The end-to-end harness fakes only one serial port, /dev/ttyS0, and its PTT checks cannot tell ports apart. So nobody can test that an operator who types a device path such as /dev/ttyUSB0 into the serial-port field of the settings window gets PTT on that device, both right away and after a restart, and never on COM 1. The harness needs a second fake port, and PTT edges and the open state must be read per port.

Today KeyerSession holds one PseudoTerminal, serial_port_, and maps only /dev/ttyS0 to it through KELVADO_FAKE_PORTS. pttEdges() counts every DTR change and every successful open the process makes, whatever the path. serialPortOpen() has its own loop that tracks the descriptor of /dev/ttyS0 by hand. With a second port, those unfiltered edges would mix activity from both devices. I want the session to fake two ports: kComOne, which is /dev/ttyS0 and the default PTT port, and kUsbSerial, which is /dev/ttyUSB0. Both should go into the fake-ports variable, separated by ';'. pttEdges and serialPortOpen then take a port argument that defaults to kComOne, so existing tests keep their current meaning. Both read a single ReadSerialLine result, which follows the descriptor returned by the open of that path and ignores events on other descriptors. That replaces the duplicated open/close loop. One edge case: a failed open, with a negative result, must not count as keying or as holding the port.

Typing "/dev/ttyUSB0" key by key through press() probably breaks on '/' as an xdotool key name, so typeInto should send ctrl+a and then xdotool type. The new test should check three things. After Escape, the USB port is open and COM 1 is not, and the settings file stores cbSerialNum_Text. F1 produces exactly two edges on the USB port and none on COM 1. After a SIGTERM restart, the USB port opens again and COM 1 shows no edges at all.